When several PGN files are joined with cat, every file after the first still begins with a UTF-8 byte order mark. The game-start scanner misses any "[Event " that follows a line end plus such a mark, so those games vanish from the index. They should be found, with the offset still pointing at the "[".

Today a game start after the first one counts only when a line end is followed directly by "[Event ". The SIMD prefilter in FindLineEventTags looks for 'E' two bytes after the line end, and IsLineTag compares the tag right after it. Behind a mark, that byte is 0xBB, so the start never even reaches the full compare. I could strip the marks in a separate pass, but that copies every block. Instead I let the prefilter also accept 0xBB. A helper then reports a gap of 0 or 3 between the line end and the "[", and adds it to the offset. It must read only bytes that lie inside Len. The very first start is found anywhere in the file, so a mark before it needs nothing.

Block borders are the harder part. A start can now reach 11 bytes past the line end (1 + 3 + 7). The 8 bytes of HeadRoom fit only the plain case, so I raise it to 16. Every caller that feeds blocks probably needs a look, to be sure it leaves that much room. A longer carry also means a start that lies wholly in the carried bytes would be reported a second time. Feed should therefore keep only brackets whose tag ends past consumed_. The border test should add a CR LF plus mark variant for every delta, with and without the first start at the border. Its plain reference search has to match the tag both with and without the mark and return sorted offsets.